The comparison workbook export writes its CSV differently from every other CSV file the program produces. It has no UTF-8 byte-order mark and ends lines with a bare line feed. It also has its own rules for quoting and for text that looks like a formula. A spreadsheet can therefore show accented text in the comparison wrongly, and the file behaves unlike the program's other exports. The comparison workbook should come out exactly like the other CSV exports: UTF-8 marked with a BOM, CRLF line endings, every field quoted, and no line of field names.

Today `ComparisonWorkbook::writeCsv` builds the whole text itself. It passes each visible cell through a local `csvField` helper, which drops control characters, turns double quotes into apostrophes, wraps the field in quotes and puts an apostrophe before non-numeric text starting with =, +, - or @. It joins fields with commas, ends each row with '\n' and writes the bytes through a `QSaveFile` without a BOM. That second writer is the cause of the mismatch. Patching it to add a BOM and CRLF would leave two sets of rules that could drift apart again.

So I will drop `csvField` and the hand-built output and hand the rows to `CsvFile::write`, the writer the rest of the program uses. Its third argument set to true should leave out the line of field names. The table still wants field names, so I will generate placeholders "_1", "_2", and so on. I count them from the width of the first visible row, and an empty comparison gets none. This assumes `visibleRows` returns rows of equal width, which I believe it does, but I should confirm it. I also need to check that `CsvFile` covers what `csvField` did: control characters, embedded quotes and the leading-formula guard. I need to check that it still writes to the side and replaces the file only when complete. And its failure text should still name the path the way "No es posible grabar el archivo %1." did.

The csv test should now require the leading EF BB BF bytes and a trailing CRLF. After stripping both, the text split on CRLF must equal the expected lines exactly, which proves there is no header line. The helper that reads CSV lines in the other test file has to change the same way.